When a scene has textures that come from image files, the image library (OpenImageIO, some 260 shared libraries) only starts loading when the first texture file is opened. That serial wait adds noticeably to load time. The library's load should overlap the rest of scene loading, and scenes without image-file textures should still never load it.

Today SceneLoader::load loads the shader libraries, then reads textures, objects and the rest. The image library is opened lazily by imageLibrary() the first time a texture file is opened. So its load, which can take longer than many renders, runs strictly after the shader libraries and blocks texture reading. I want to kick off the open on a background thread before r_.loadLibraries(), so both loads overlap. I only do this when the document's "textures" array has an object with a "file" key; that check scans the raw document rather than going through r_.list, so a missing or non-array entry just returns false and leaves error reporting to textures(). Eagerly calling imageLibrary() on the main thread would not overlap anything, which is why a thread is needed.

The library side gains startOpeningImageLibrary. It runs once under call_once, swallows SceneError so the real caller reports it, and joins at exit. imageLibrary() must wait for the in-flight open. Because the library now only reads images, its image-writing entry points go. Tests should show that a scene with file textures still loads correctly, that one without never loads the library (imageLibraryLoaded stays false), and that a failure to open is still reported.